The ValueError "Shape mismatch: input shape … != output shape …" can only be built inside the cast functions' own file. The input-preparation step also needs to reject an input whose shape differs from the output's. That check must use the arrays' real dimensions, run no Python code, and give the same message.

Today `ArrayShape::of` borrows the dimension list only for an exact ndarray. For any other object it reads the `shape` attribute, which can run a subclass's Python code and can fail. `shape_mismatch_error` lives in an anonymous namespace of the cast functions' file, so nothing else can raise the same error. I want `settle_input` to take an optional `shaped_output` and compare the input's dimensions with it before it commits to buffers. At that point what matters is the memory layout, not whatever a subclass's `shape` reports.

So I'm adding a `noexcept` `ArrayShape::dimensions_of(PyArrayObject*)` that borrows `PyArray_DIMS` and `PyArray_NDIM` whatever the array's type. `of` can reuse it for its exact-array path. Borrowing is fine here because nothing runs between reading the dimensions and comparing them, so `detach` is not needed. A 0-d array gives an empty span, which should still compare correctly.

I'm moving `shape_mismatch_error` into this header and its source file, and every caller of `settle_input` needs a look to pass the output or a null pointer. Tests should cover three things:
- a subclass whose `shape` property disagrees with its real dimensions,
- same-size but differently shaped arrays raising the ValueError with that exact message,
- a null `shaped_output` skipping the check.